The LAN lobby misbehaves around its sockets and packets. Opening the discovery socket a second time, for instance after searching and then hosting, leaves the earlier socket open. A lobby announced over loopback still names the machine's LAN address, so a peer on the same machine may be pointed somewhere it cannot reach. Packets read too early for the code that reads them are simply lost. Lobbies should be re-enterable without leaks, reachable on loopback, and lossless.

Today `openUdp` assigns `udpSocket` from `SDLNet_UDP_Open` without looking at what is already there, so a second call drops the old socket while it is still open. Calling `closeUdp` first fixes this with the smallest change, and a test can count the process's open descriptors across repeated searches and hosting. The lobby info packet writes `NetworkManager::getLocalIPAddress()`, which chooses a private or non-loopback address even when `netBroadcastAddress` is loopback, where only this machine hears the announcement. A free `announcedAddress()` returns 127.0.0.1 when the broadcast address starts with "127." and otherwise the local address. That keeps `chooseLocalAddress` unchanged.

`receivePackets` hands back everything it read. A reader that takes a batch and finds packets meant for whoever reads next, probably the lobby handing leftovers to the game, has no way to return them. I add `holdBack`, which prepends packets so that each call's packets come before those held by earlier calls. `receivePackets` then starts from the held packets and appends new traffic after them. `closeTcp` must clear them so that stale packets cannot survive into a new session. A test should pin both the ordering and the clearing.